The simulator's configuration service only knows the built-in settings table, so I can't test it against a different set of categories and items without rebuilding. Tables should also be readable at run time, including password items that guard the service. Two behaviours also differ from the real device. A batch POST rejects a category given by its other name (for example "C64U Specific Settings" for "U64 Specific Settings"), whatever the case. Load-from-flash and reset-to-default report only the categories that changed, not every category they matched. Both should match the device.

Today `Settings` and the batch code go straight to `SettingCategories()`, the built-in table, in every lookup: `FindCategory`, `FindItem`, `Current`, `Detail`, `Set`, and the batch helpers `FindCategoryByName`, `FindItemByName` and `ApplyCategory`. The constructor takes only a host name, so there is no way to give one device a different table. The batch lookup compares only `categories[c].name`, ignoring ASCII case, and never looks at `alt_name`. The flash operations all run through `Copy`, which returns the changed categories for save, load and reset alike.

I'll let `Settings` take an optional `std::shared_ptr<const SettingsTable>` and keep a span of `CategoryDef` that points either into that table or at the built-in one. The shared pointer has to be held, because the read table owns the strings and items the span refers to. `DeviceOptions` gets a matching field, null meaning the built-in table. Every lookup then reads `categories_`, and the batch helpers take the `Settings` so they see the same table through a new `Categories()` accessor.

I could instead swap out what `SettingCategories()` returns globally, but that would leak into every other device in the process and into other tests. A per-instance table keeps each device self-contained.

The alternate name belongs only to batch lookup. Path routes keep matching on `name` with wildcards, so `GET /v1/configs/C64U...` should find nothing and a PUT under `C64U*` should still be a 404. I must skip an empty `alt_name` so that a category without one can't match an empty key.

For flash, `Copy` gains an `every` flag. Save still lists only categories that differed from flash, while load and reset list every category the pattern matched, so `drive*:load_from_flash` names both drive categories.

A read table may have no password item, or one in an odd place. The current code leaves `password_category_` and `password_item_` at 0,0 when no password exists, which is only sound if something else checks for that, so I'll track a `has_password_` flag and still need to check where the password guard reads those indices. A password item in a run-time table must guard the service just as the network password does.

The tests should pin down several things:
- A three-element path such as `.../vol%20master/OFF` still fails with "Function none requires parameter value", since the route wants the parameter first.
- A batch accepts an alternate name in mixed case alongside a lower-cased alternate name.
- Load and reset each return both drive categories.
- A table read by `ReadSettingsTable` is served. Its category lists, its defaults show as "Green", 5 and "", it takes a batch addressed by its alternate name "light", and setting its password item makes `/v1/version` answer 403.

The fixture probably needs a `Restart` that accepts options, and I'll check that it exists.